When the shell is sitting at its own prompt and some background part of the program (a session picker line, an application) wants the keyboard, the newer claim wins outright. The user's prompt is pushed aside, even if they were halfway through typing a line. Their half-typed input gets cut off or lost, and nothing tells them why.

The wanted behaviour is this. A prompt that only waits for the user should step aside for any other claim when it is idle. If the user has already begun a line, that line stays theirs until they press Enter. The newer claimant then says once that its turn comes after that line, and the line is drawn again below the message.

Right now every KeyboardClaim is treated the same. newest() walks the claim list from the back and takes the last claim on the same terminal, and acquire() waits until this claim is newest and no other claim is holding_. The shell's own line prompt holds a claim like any other. So any claim created after it becomes newest and wins as soon as the prompt lets go. There is no way to tell "I am just waiting for the user to type" apart from "I need an answer now", and no notion of a partly typed line.

I want to add a Kind to the claim, takes_turn or yields, with takes_turn as the default so existing callers keep their behaviour. A yielding claim must not count against anyone else's newest(). In the find_if, I skip claims of Kind::yields unless the claim is this one. That way a yielding claim can still find itself, and newer yielding claims never shadow older real ones. The reader of a yielding prompt also needs to know when to step aside. alone() answers whether any other claim exists on the terminal at all, whatever its kind.

The hard case is a line already begun. If the user has typed half a command, yanking the keyboard away is hostile. So the yielding holder can call keep_for_begun_line with a show_again callback. That stores a heap-allocated KeptLine and notifies the others. let_go() clears it. On the waiting side I add an acquire overload that takes an announce function; the plain acquire() forwards to it with an empty one.

Inside the wait loop, if announce is set, I look for another holder on the terminal with an unannounced kept line. I mark it announced, call announce, then call that holder's show_again so the line reappears below the message. I stop after one holder. The announced flag ensures the message is shown only once per kept line, by the first newer claim whose wait finds it. I considered letting the holder draw the announcement itself. But the announcing claim knows what it wants to say, so the text comes from the waiter, and the holder only redraws its line.

The ContinueWatch class in this file moves into its own header, because the new line prompt file also needs to redraw after the process is continued. That move leaves this file's behaviour unchanged. The line prompt itself is new. It creates a yielding claim only for TTYs, and it watches claim->changed() to decide when to yield or keep. I also add a server-side test helper that sends an endless fragmented frame. That is probably for exercising a read that never completes while prompts interleave; it still needs a look to see how the tests use it.

Edge cases need care. An announce that fires while the holder has already let go is prevented by checking holding_ and kept_line_ before calling. KeptLine is reset in let_go(), so a later line starts unannounced again. Making the kept line call tell_others() matters, because waiters currently blocked on changed_ must re-check and announce.

Tests should cover several things. A yielding claim created after a takes_turn claim does not make the older one lose newest(). alone() is false whenever another claim exists. An idle yielding prompt gives way. A kept line produces exactly one announce followed by one show_again. After the line is entered and let_go() runs, the waiting claim acquires. Plain acquire() behaves exactly as before.